Every memory-map area that turns a device code into text keeps its own private table lookup. The PPP status area's copy also shows unknown codes as the number in angle brackets. These lookups should come from one shared place, with unchanged output.

Right now CMM_PPPStatus has its own anonymous-namespace TextOf. It returns texts[code] when code < N and otherwise calls CodeText, which formats the code as a signed 32-bit number in angle brackets, so 0xFFFFFFFF shows as "<-1>". StateText (both the short and long lists) and ConnectionTypeText go through it. The Nokia areas had near-copies that returned "" and now use the shared TableText in the common header. That header's TableText returns a const char* with a fixed fallback, though, so it cannot build the per-code "<n>" text.

I'll have these three calls use a shared TableTextOrCode that returns a std::string. I intend it to do the same table lookup and fall back to the bracketed signed code. I'm not stretching TableText's return type, because its callers want a plain const char*. The helper has to sit beside TableText in the header, and I still need to check its exact form there. Tests should cover the in-range texts, the code at exactly N, and a uint32 of 0xFFFFFFFF, which should still give "<-1>".